The reverb strip and the delay strip each carry their own copy of the same plumbing. That covers preset-screen and arrow styling, the ON switch, the band and send toggles, knob setup and value hooks, expand-zone clicks, collapsed-strip drawing and meter feeding. Every tweak to how a strip looks or behaves now has to be made twice, and the copies are starting to drift. I want the reverb panel to use the same shared strip behaviour as the delay panel, with nothing changing for users. The strip tests should also share one fixture instead of each building its own.

Right now the ReverbPanel constructor wires everything by hand. It styles presetScreen with its own colours, component ID, tooltip and mouse-down trigger. It colours both arrow buttons cream on a dark fill and gives them stepPreset(-1)/(1). It sets up onButton as a toggle that writes reverb->enabled and calls showEnabled, which sets alpha to 1.0 or 0.4. It loops over a local Band struct for lowButton, midButton and highButton, writing bandLow, bandMid and bandTop and calling setBands. It sets titleOnTop and knobThumb dots on every knob. A local lambda named hook attaches tooltips and onValueChange actions. The delay panel has nearly the same code, with its own configurePresetControls and showEnabled.

The cause of the need is duplication rather than a bug. The rest of the file shows the same pattern more than once. mouseDown toggles expanded inside the expand zone, fires onExpandToggled, then relayouts and repaints. paint builds a PresetScreenInfo and draws the level bar plus summary. timerCallback mirrors send1 and send2 and writes the level into both meter channels. refreshFromEngine pushes every toggle and knob value without notification. refreshFilterFromEngine and quickPresetToKnobs also set slider values and refresh labels by hand.

I will pull these pieces into shared helpers. setUpPresetControls handles the screen and arrows, addStripKnob and setKnobAction handle knobs, and showKnobValue sets a value silently and updates its label. handleStripExpandPress, drawStripChrome, drawCollapsedStrip and feedStripMeter cover the input, drawing and meter code. For the switch group I want a small StripSwitches value that holds references to the panel and its ON, send and band buttons. setUp wires the ON and band behaviour from the engine. showSends and showEngine mirror the engine state, and anySendOn drives the chrome's active flag. Returning it by value from a private switches() method lets the header forward-declare the struct and avoids storing yet another member. A base class was an option, but the reverb and delay panels already differ, and plain helpers keep each panel's layout its own. setUp takes a "reverb" tag, which probably selects the reverb-specific wiring.

There are edge cases to keep. Defaults must hold: LOW off, MID and HIGH on, and ON toggled on before the firstOpen exchange. The knob lambdas now take double, so every cast to float, the 1.0 - v for tone and the jlimit on dwell have to stay. The boing formatter, the summary text and the amber colour stay as they are. The collapsed draw must still skip the level bar when expanded, since drawCollapsedStrip sits after the expanded early return. Alpha dimming, which used to live in showEnabled, now has to happen inside the shared switches code, and I need to check that it does.

Other changes follow. The delay panel and its header move to the same helpers, dropping configurePresetControls and showEnabled. Both headers forward-declare StripSwitches. The PresetScreen include gives way to StripSwitches.h. The shared test support gains a StripFixture template holding panel and level, with the expanded and collapsed heights of 170 and 40. It also gains an expectBounds helper, so the reverb test shrinks to calling show with width 754.

The existing tests should pin all of this down. ExpandedLayout checks exact bounds, including ON at 6,7,80,24 and the preset screen at 96,7,120,24. ExpandZoneAtTheRightEdge and the ON switch and timer test confirm that enabling, dimming, send mirroring and expand toggling behave the same. It is also worth asserting the band defaults and that refreshFromEngine restores them.